The XML parser builds the entire document tree before a caller can look at any of it, so reading a large file with many repeated records costs memory in proportion to the file. Callers want to handle each element as soon as it ends and have it dropped right away, keeping memory small.

Today the reader adds every element under its parent through AddChild and keeps it there. It tracks the open elements in the Open stack, and nothing reaches the caller until Run returns with the whole tree built. My plan is a public callback on tXMLParser, OnElementEnd. It receives the finished element and its ancestors, root first and parent last. Returning true frees the element and everything in it. The parser passes the callback by reference into each decoder's tXMLReader. I considered a SAX-style event interface instead. I prefer this because callers still get a fully built subtree to inspect, and the change stays small. The reader can hand Open over directly as the ancestor list. Self-closing elements have to report too, which is why Dispatch stops treating Empty like an error.

There are a few edge cases. The root has an empty ancestor list and is never freed, so the !Open.empty() check keeps GetRootElement valid. When the reader pops a child, the text that followed it could otherwise be merged into the text before it. A ChildFreed flag, consumed in LastText, makes that text start a new node instead. Tests should check the callback order and the ancestor lists, that freed elements are gone while kept ones remain, that the root survives a true return, and that text on either side of a freed element stays in separate nodes.